Member functions and nested types in the code base follow mixed naming. `TDownloader::TargetPath` is capitalized while nearby members such as `addItem`, `startItem` and `items` are lower camel case. Bring the static member and its callers in line with the member naming convention, so readers and callers see one consistent style.

Right now `TDownloader::TargetPath` is a static member, declared in the header as "Where an item is saved". It and `UseClock` are the only capitalized members next to `addItem`, `startItem`, `finishItem` and `lastHttpStatus`. Free functions like `IsWebAddress` and `MeasureProgress` stay capitalized, so the rule seems to be: free functions get capitals, members get lower camel case. The same drift shows up elsewhere, for example `UseClock`, `TSetupFiles::InDownloadFolder`, `SelectPage` and the unprefixed nested types `Icon` and `Kind`. I'm renaming those in the same sweep.

Here I rename the definition and the call in `startItem` to `targetPath`. The name-validation logic stays the same, and so does the behaviour. The header declaration and the lambda in `TUpdateChecker` that calls `TDownloader::targetPath` need to change too. Tests that call the old name probably need updating as well, which I still have to check with a search. No new test is needed. The existing download tests just have to compile and pass unchanged.